Incrementing or decrementing a waypoint name that is already below zero goes wrong: "Camp -1" less one gives "Camp -0" instead of "Camp -2", and one more gives "Camp -2" instead of "Camp 0". A count taken below zero should keep counting correctly in both directions, while names like "WP-5" still count as before.

IncrementLastNumber takes the last run of digits, strips leading zeros, and adds or subtracts one by the sign of delta. Only "0" less one gains a minus sign. Any hyphen before the digits is left in the surrounding text. So once a name reaches "Camp -1", the next decrement lowers the magnitude and produces "Camp -0", and an increment raises it. The header also says "plus delta", but the code only ever steps by one, so I'll correct that wording while documenting the sign rule.

A minus sign should count as part of the number only at the very start or right after a blank. A hyphen inside a word, as in "WP-5", is part of the name and stays out. When the number is negative, the sign is taken into the replaced span, and the step moves the magnitude the other way. "-1" plus one becomes "0" with no sign, and "-0" is treated as zero, so it goes to "1" or "-1". Tests should cover "Camp -1" in both directions, "Camp -10", a bare "-3", "WP-5" both ways, and "Camp -0".